The demo display's first view is made up only of time-history graphs, so someone opening the demo never sees the other graph types. That view should hold exactly one graph of every type the display can open, and the other views should stay as time histories. The display-file test needs to follow. Today it insists that view one is all time histories. It also holds every graph to colour rules that only make sense for plotted types: every measurement must have a distinct data colour that differs from the plot background, even on types that draw in fewer colours or have no plot area.

The view test walks each view's W1, W2, … titles. When the view number is 1, it expects every title's type to be kTimeHistory. Every view, the first included, must then hold between kFewestGraphsPerView and kMostGraphsPerView graphs. Views other than the first get no type check at all. Once the demo's first view shows one graph of each type, the kTimeHistory expectation fails for every non-time-history graph. The graph count for that view is also set by how many types there are, not by the range the other views follow.

For the first view I want the check to be exact, not just permissive. As I read each title, I collect its type into a multiset. I then compare that multiset with one holding each type from kTimeHistory through kAnnunciator once. A multiset catches both a missing type and a duplicate, which a plain set would not. This relies on kAnnunciator being the last type and on the types being contiguous, so I should confirm that where the types are declared. After the comparison the first view continues past the count bounds. Containment in the window area and the no-overlap check still run for it, because they happen inside the per-title loop. The other views now get a rule they lacked: every graph must be a time history. That matches the comment I'm putting there, that they watch signals over time.

The colour test has the same mismatch. For each graph it loops over every measurement. It checks that the measurement is defined, that DCk names a colour, that DCk is not the plot background (PC), and that no colour repeats. Meters, bars or annunciators probably draw in fewer colours than they have measurements, and some have no plot background to clash with. So I split the loop. Every measurement is still checked for a definition in the measurement file. The colour checks run only for the first min(size, DataColoursOfType(type)) entries, so that helper has to exist and give a count per type. The background comparison applies only to kTimeHistory and kXYPlot.

Edge cases: when a graph has fewer measurements than its type's colour count, the min keeps the loop within the measurements. The distinctness check still covers every colour that is actually drawn.

Outside this test, the demo display file itself has to change, so that view one lists a graph of each type and lays them out within the area. The header comment should mention the new first-view rule. The new graphs may also need more history than their datasets were created with. The dataset's history can now be reserved upward, up to kLargestHistory, without dropping held rows. That is probably what lets them ask for it.